Several test files each carry their own private copy of the same helpers: a scoped system-code-page switcher, hex dump functions, and an OLE-exception catcher. The copies have already drifted apart. The tests should share one definition of each helper, so a fix lands everywhere at once.

This test file defines its own TScopedCodePage in an anonymous namespace. It saves SystemCodePage() in FSaved, sets the new page with SetSystemCodePage, and restores the saved page in its destructor. Two other test files carry near-identical classes. One copy, which stores the page in FOld, also deletes the copy constructor and copy assignment, so the copies are no longer the same. Hex for byte strings is duplicated the same way, and so is CatchOle in the OLE tests. I want one shared test-support header under platform/rtl, TextSupport.h, to hold the code-page guard and the Hex helpers. A sibling under platform/com will hold CatchOle.

Here the work is to drop the local class and include TextSupport.h. The shared guard should keep the non-copyable form, because copying the guard would restore the code page twice. Existing uses in this file should still compile against the shared name and constructor. Because the shared class will no longer sit in an anonymous namespace, I need to check for ODR or name clashes. Each test file that drops its copy must include the header, and the test build must list the header. The existing tests that use these helpers are the check that behaviour did not change: after each test, the code page should be back to what it was.